The pictures of the blank forms that the program ships (the certificate sides, the sheet, the parent-meeting backdrop and the layout editors' page pictures) are written out as BMP files. These are large and uncompressed, and BMP is not a sensible format to ship. They should be PNG files instead, found under their new names wherever the program looks for them: print preview, calibration and the layout editor. The preview and calibration tests must keep passing once the pictures are in the new format.

The form generator currently saves every picture with an explicit "BMP" format, so the preview backdrops sw_str1_prw, sw_str2_prw, arkusz_prw and wywiadowka_prw, along with the editors' per-page pictures, all land in grafika as .bmp. I plan to drop the forced format so that QImage::save picks the format from the suffix. The forms then become PNG just by renaming them, and the stamp can stay BMP. This is better than hard-coding "PNG" in place of "BMP", because the file name stays the single source of truth. LayoutEditor::showEvent has to look for %1_%2.png, and the print engine's backdrop lookup probably needs the same rename. I still need to confirm that.

In this test file, previewOverTheBackdrop and previewMarksWhatDoesNotFit copy the shipped backdrops from the application directory into the test's program folder by name. Those names have to become .png, or the copies quietly find nothing and the preview has no backdrop. The same goes for the check that deletes arkusz_prw to prove that a missing backdrop keeps the last picture. If that deletion still targets the .bmp name, it would remove nothing, and the test would stop exercising that path.

The calibration test's install list needs the same renames. The build should probably keep copying the generated grafika folder next to the test binaries, and with the new suffixes that part should just work. The tests keep pinning down the same things: ink lands inside the backdrop's bounds, a one-sided page hides side 2, and a removed backdrop leaves image1 unchanged.